The product picker, like other screens, borrows generic plumbing from unrelated feature modules. It looks up the product form through the home screen's registry and pushes screens through a helper in the products module. It also carries its own copy of "Enter clicks the row", which other pressable rows and cards repeat slightly differently: some accept Space, some do not. Screen lookup and navigation should come from the shared UI layer, and keyboard activation should be consistent app-wide, so feature modules stop depending on each other.

Today the picker includes the home screen registry and the products module header for plumbing. `registeredProductForm` asks `home::available` whether "ProductFormScreen" is part of the program and builds it with `home::screen`. `_newProduct` awaits `products::go2` to push the form. I am moving screen lookup to `registry::available`/`registry::screen` in `ui/screen_registry.h` and pushing with `nav::push`, which the file already uses through `nav::isOpen`. The products module header is then unnecessary. The picker still needs product naming, so I include the narrower `screens/products/data/product_names.h` instead. The dashboard, more tab, parties and phone card screens get the same switch, so no screen reaches into home or products just to navigate.

`ProductPickRow::keyPressEvent` turns Return/Enter into `click()`. The same few lines sit in PartyCard and in the phone card's row, and custom QWidgets like the KPI cells and the more-tab rows add Space too. Rather than keep tuning each copy, I drop the overrides and rely on a shared keyboard mechanism. Plain widgets register through `keyboard::markPressable`. For QAbstractButton subclasses such as this row, I still need to confirm that Enter reaches `click()` through the shared handling. Otherwise Enter on a focused row silently does nothing. The declaration in the row's header also has to go.

Behaviour that must hold: no "New product" is offered when the form screen is not registered. The form opens with type "mobile" and title "New Product". The list is not reloaded after a save, and nothing runs if the picker closed meanwhile. A test should focus a pick row, press Enter, and see it selected. It should also check that the factory is empty when "ProductFormScreen" is unavailable.